The simulated machine description can give a monitor only one connector, and every consumer derives everything from it. The NVIDIA simulation therefore always reports exactly one connector entry per output, and the Intel CUI device type always follows the connector. Real hardware can list several entries for one output, up to four, for example DisplayPort, DVI-D, HDMI. A CUI type can also disagree with the connector. I want monitor definitions to describe both cases, so tests can cover plug-ins that inspect the entries, such as HDMI-only detection. Bad input should get clear errors.

Today `Connector` reads the monitor's optional "connector" member. A missing member gives 15 (DisplayPort). An integer is taken as it is. A string is looked up in `kConnectors`, and anything else fails with the list of known names. That logic is tied to the "connector" key of the node, so I cannot reuse it for array elements. `LoadMonitor` also rejects unknown keys through `AllowOnly`, so any new member has to be added there as well.

I'll pull the name-or-number parsing out into a helper that takes the JSON value and the node to blame. For an array element, the blamed node is the element itself, so the error path ends in `connector_entries[1]` and not at the monitor. `Connector` becomes a thin wrapper that keeps the default of 15. The helper checks `is_string()` before it calls `get<std::string>()`. Before, `node.String` did that check; now a boolean or an object falls through to the same "one of …" failure, and nothing throws. A new `connector_entries` list is read with `Each`, and each element goes through the helper. Once the list is collected, its size is checked against a limit of 4, and the error "connector_entries: at most 4" is reported on the monitor node. The limit is 4 because NVAPI's connector array in `NV_GPU_CONNECTOR_INFO` probably holds that many, and writing past it would overflow. An empty or absent list stays empty. The Monitor struct documents empty as meaning "`connector` alone". A separate optional `cui_type` is read as a uint32 only when it is present, so `std::nullopt` keeps the connector-derived CUI type.

I'm not deriving the entries from `connector` at load time. Leaving the list empty keeps "not specified" distinct from "specified", and each consumer applies its own fallback. The NVIDIA simulation substitutes `{connector}` when the list is empty and fills `connectorCount` and the types from the list. The Intel `TypeOf` returns `cuiType` when it is set. The wire choice in `CarriesAux` still follows the single `connector`, and I'll leave it that way.

Tests should pin down three things. The first is the error path and text for an unknown name inside the list. The second is the at-most-4 error on a five-element list. The third is an end-to-end check that a DDC plug-in with HDMI-only detection finds a display whose third entry is hdmi-a, and skips one with four DisplayPort entries.